Point file import refusals, such as a file with no text, no header, or no Name column, come back as fixed English sentences. The desktop program cannot translate them. The reason a point file is refused should reach the user in their own language, like the other user-facing texts.

Today `TPointFileReading::error` is a `std::string` that `ReadPointFile` fills through `Refused` with hard-coded English sentences. There are five refusals: no text, no header with enough separated columns, no "Name" or "Buoy" column, no reading columns, and no point of this course. Nothing downstream can translate a finished sentence. The file and dossier code are already moving to `TText` values, which carry a `TTextKey` and arguments and which the desktop program's `TUserTexts` table turns into translated text. So in this header I type `error` as `TText`, include `UserText.h`, and describe the field as a key to be translated.

The point file messages need no arguments, so `Refused` takes only a key and builds `TText{why, {}}`. Each sentence becomes a `PointFile...` key, with its source string in the `TUserTexts` table. Every caller that shows `reading.error` now has to translate it rather than print it directly. Tests should compare keys, not English text.